The test harness's session driver still talks to the message bus through the raw C calls. It subscribes with void-pointer trampolines, unsubscribes by hand in its destructor, reads variants through untyped getters, and copies the subscriber id into a fixed 256-byte buffer. Other components have moved to the typed bus and subscription helpers, so this code is now the odd one out. It should work the same way they do: typed callbacks, subscriptions that clean themselves up, and typed reads and calls. What it prints must not change.

SessionDriver currently registers two static trampolines. onState casts the user pointer back to SessionDriver and calls printState. onMessageComplete casts the data pointer to HMESSAGE and emits describeMessage for it. The two HSUBSCRIPTION handles are set up in the constructor, and the destructor tears them down in reverse order, message watch first and then state watch. Elsewhere the driver uses RY_GetVariantLong for the connection state, RY_GetVariantString into a 256-byte stack buffer for the sub id, and RY_CallFunction for the history request. All of these are untyped. The buffer in particular is a fixed size that has to agree with whatever the bus writes into it.

I am replacing the handles with kit::Subscription members and building them in the member-initializer list with kit::subscribe and lambdas. The state lambda takes the int32_t and ignores it, because printState re-reads the variant and deduplicates against lastState_. The message lambda takes an HMESSAGE directly, so the cast goes away. Since the subscriptions now release themselves, the destructor becomes defaulted and the header loses both static declarations. Reads go through bus::get, with the sub id coming back as something I can concatenate to "me id=", and the history call goes through bus::call. The history callback still uses the context-pointer style for now, because that API takes a plain callback.

There is one ordering question. The subscriptions are constructed before the body's printState runs, just as before, and they are declared after lastState_. That means lastState_ is already -1 when a callback could fire. On destruction, members go in reverse declaration order: outgoing_ first, then messageWatch_, then stateWatch_. The message-then-state unsubscribe order is kept, though outgoing_ is now torn down before the watches rather than after them. Both lambdas either capture this or touch no members, so nothing is left dangling.

The header needs kit/bindings.h and this file needs kestrova/bus.h. A test should check that the state line is printed once per distinct value, that completed messages still produce describeMessage output, that whoami prints the full id, and that destroying the driver leaves no live subscriptions.